A very long PDF opens before its background walk has finished, so links, the outline and the editing data arrive later. Now that a PDF tab can enter annotate mode, nothing checks that this mode stays closed until that walk completes, or that every page ends up with its links rather than only the first. The hostile-document test for long files should pin down both halves: the tab is laid out from page sizes while details are pending, and afterwards it is complete and annotatable. The huge-page check in the many-tabs test also needs its renders judged under the long time budget.

The long-document test currently opens 1,500 pages with a single link on page 0. It waits until either the first page has a surface or the walk has ended, then insists the surface exists and that `details_pending` is still true. That ties the test to a race between the first render and the walk. What the tab really promises is that it is laid out from the page sizes alone, with links and outline coming later. Annotate mode is now available for PDFs. The tool-mode tests elsewhere show `annot_toggle` sensitive for a PDF tab. So "editing comes later" has become something visible to the user, and it should be asserted too.

I'll rename the test to say what it checks: the document is laid out before its walk ends and completed after. Right after the tab reports `loaded`, I assert `page_count` is 1500 and `details_pending` is true. Inside a guard on `details_pending`, page 0 must have no links, there must be no outline, and `tool_mode_can_enter(a, TOOL_MODE_ANNOTATE)` must be false. The guard matters. If a fast machine finishes the walk before the check runs, the failed `EXPECT_TRUE` already reports it, and the inner expectations would only add misleading failures. I'm dropping the first-page-surface wait. The visible-render check at the end still covers drawing.

With one link, a walk that stopped early, or only handled the start, would still pass. So I'll give every page a link whose target runs in reverse: page i points to `#page=` of 1500 minus i. Page 0 still targets index 1499, so that assertion holds. I'll also assert that the last page, index 1499, has exactly one link, which proves the walk reached the end. After the walk I expect annotate mode to be enterable. It's probably worth confirming the gating in tool_modes really consults `details_pending` and not only `loaded`. If it doesn't, this test will say so.

The test now calls `tool_mode_can_enter` and `TOOL_MODE_ANNOTATE`, so the file needs the tool_modes header.

In the many-tabs test, `worker_set_time_budget(60000)` is currently set only before the endless document. The huge page, 46 million points shown about 4,000 pixels wide, can hit the default budget and come back cut short. A wait on `visible_rendered` could then hang or judge a partial render. I'll move the budget call up before `show(a, huge)`. Renders already queued under the old budget might still count, so I'll also call `tab_invalidate_renders(huge)` right after showing it, as the endless tab already does. The later endless-document steps keep the same budget because it is simply set earlier, and the quit-timing check is unaffected.

The test should pin down these points. The tab is usable from page sizes while details are pending. Links, outline and annotate mode are absent until the walk ends. Afterwards the first and last pages have their links and the outline has both entries. The current page is still 0, and annotate mode can be entered.